The test helpers in this inspector round-trip test have very generic names: a panel x constant, a panel-membership check, a saved-entity record and a read-back function. Other test files use the same short names in their own anonymous namespaces. When the test sources are compiled together, probably as one combined translation unit, anonymous namespaces no longer keep those names apart, and the test build fails on redefinitions. The test should build cleanly next to the other tests with its behaviour unchanged: the same panel column, the same lookups and the same save/load comparison.

This test draws the entity inspector at a fixed x of 400, looks for text commands whose horizontal midpoint falls in that column, edits a light's intensity through the panel, and reparents, reorders and renames entities. It then reads back each named entity's name, parent name, sibling order and intensity, sorted by name, saves and reloads into a second world, and checks that the two read-backs match. The helpers for this are a constant, a panel check, a record struct and a read-back function, all named k_x, in_panel, Saved and read_back inside an anonymous namespace.

An anonymous namespace only keeps names apart across separate translation units. If several test sources end up in one unit, probably through a unity or jumbo build, two files that each define k_x or read_back inside `namespace {}` clash, because all those blocks join one unnamed namespace in that unit. Names this short and generic are very likely to appear in another test too. The data test I am also touching has the same problem with read_file, named, component and a local exe_folder.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. A named namespace would also work, but I would have to qualify uses or add using-declarations, and it changes the file's structure more than the problem calls for. Excluding the tests from combined builds gives up the build-time benefit and leaves the same trap for the next test. Giving the names a prefix that fits the file keeps every use site easy to read. So here k_x becomes k_roundtrip_x, in_panel becomes roundtrip_in_panel, Saved becomes PanelSaved and read_back becomes panel_read_back. In the data test the helpers get a data_ prefix, and its exe_folder copy goes away in favour of the shared dv_exe_folder, which already has a unique name.

Every use has to follow the rename. The constant appears in the panel check, in the inspector descriptor's rect inside frame, and in the x of the click on the intensity field (panel x plus 340 minus 60). The struct appears in the read-back's return type, in the sort lambda's parameter types, and in the before and after vectors. Missing one could quietly change behaviour. It would either fail to compile or, in a combined unit, silently bind to another file's helper of the same old name, which is exactly the risk I am removing. So I will search for any leftover bare k_x, Saved or read_back in this file. The fixture type, frame, text_command and the test names are already distinct and stay as they are. Other test files may still carry generic anonymous-namespace helpers, and those need a look on their own.

Nothing about behaviour should move. The column bounds stay at the constant minus 40 and plus 500, the descriptor rect stays {400, 12, 340, 540}, the read-back still registers the same component names and sorts by name, and the assertions are untouched.

The check is that the existing test still passes unchanged, and that the test target builds with these sources combined with the data test and the others. No new assertion is needed. The value of this work is that the build succeeds and the same comparisons still hold.